Recording the boletos issued in a run is slow when a run covers many boletos, because each one is written to ruvenal_boletos with its own insert. Writing the record should cost little next to generating the boletos, and the resulting rows should stay exactly the same.

Today sqlRegistraBoletoEmitido builds one insert per BoletoEmitido. gravaNumeros loops over the boletos and executes each insert separately inside the same block that writes the numbers, so a large run pays one round trip per boleto. I want to replace it with sqlRegistraBoletosEmitidos, which takes the whole list and returns a QStringList of multi-row inserts. They are chunked at most 200 rows each, which keeps every statement far below the server's packet limit. The alternative of one statement for everything could hit that limit. The station, timestamp, filial and caixa values are identical for every row, so I build that tail of the values once. To do that I move sequencia_remessa ahead of estacao, and the column names and values must be reordered to match.

The header declaration changes to the list form and the caller loops over the returned commands. An empty list has to produce no commands. A test should cover 0, exactly 200, and 201 boletos, and check that the column order matches the value order.